For some inputs with coordinates near 500, the printed intersection segment is off from the exact one by more than the promised 0.0001. It looks close enough internally but not once printed. Printed coordinates need to stay within that accuracy of the exact answer.

Right now keepOrReplace takes the accurate point already rounded to float and keeps the float-formula result if each coordinate is within kPrintedAccuracy of it. That check ignores two further errors. Rounding the double point to float moves it by up to |x|·2^-24, which is about 3e-5 near 500. Printing to six decimals adds up to half a millionth more. Together they can push a kept coordinate past 0.0001 from the true value. So keepOrReplace should take the Wide point itself. The fast inline path should keep the computed point only when the error plus the rounding bound fits under kPrintedAccuracy minus kPrinting. Anything else goes to a separate checkedOrReplaced. That function checks the rounded comparison and the exact distance. Only near the limit does it check the printed decimals, using nearbyint of the value times 10^6, which probably matches how printf rounds. If a check fails, it returns the accurate point rounded once.

I could tighten the threshold everywhere instead. But that would replace many points that print fine and change existing outputs. The callers that build a Point with rounded() now pass the Wide value directly, and wideAlong returns a Wide. Other callers still need a look. The new test case near 500 pins down the printed text and the expected endpoints, with a tolerance of 1e-4.